When a WAV file's data chunk claims more bytes than the file actually contains, as with a truncated recording, packing it succeeds silently. Whatever sound is present gets packed, and the user is never told that part of the file was missing. Such a file should still be packed, but the run should warn. The warning should name the file, the byte count the chunk claims, and how many frames were actually read, so the user knows the output may be cut short.

Today ReadSoundFile hands the file to libsndfile. For a WAV whose data chunk size runs past the end of the file, libsndfile simply reads what is there and reports nothing. The only checks after reading are a read error and "holds no sound", so a short file packs as if it were whole. Both PackSound and RebuildSound consume the Pcm16 without any signal. Failing the read would be wrong, because the audio that is present is usable. I would rather keep the data and attach a description of the damage to Pcm16, then have both callers turn it into a host warning before converting. I'd walk the RIFF chunks myself with pread on the already-open fd so its position isn't disturbed. That means checking the RIFF/WAVE header, stepping over chunks with even padding, and comparing the data chunk's size against what remains after its 8-byte header. A non-WAV file, or an unreadable header, yields no warning.

The test corrupts a copied chord.wav by adding 100000 to its data size. It expects exit status 3, the exact warning text with the claimed size and held/2 frames, and the output file still written. It also checks that the untouched file packs quietly with status 0.